The weekly cockpit test builds its own list of the small data set's claims files, skipping the other pharmacy's files and any copies. Other tests probably repeat this same filtering. A single shared helper in the testing utilities should provide this list, so the rule lives in one place and stays consistent.

Right now `request` in `RunWeeklyCockpit` walks `set.claims_files`. It keeps a file only when its `relative_path` does not contain "other_pharmacy" and it has no `copy_of`, then joins each kept path onto `set.root`. That inline rule encodes which files belong to the own pharmacy. If other tests copy it, they can drift apart, for example when one forgets the `copy_of` check. I am moving the rule into a `testing::small_set_own_files()` helper and passing its result straight to `prediction_request_json`. The dates, the master CSV path and the "receipt_dataset_gone" argument stay exactly as they are.

The helper has to keep the same filter and the same absolute paths built from `set.root`. It should probably also keep the original file order so requests come out identical. Other tests with the same loop likely need a look so they switch to the helper too. The existing cockpit assertions should pass unchanged. A small test on the helper should pin that it leaves out other_pharmacy files and copies.